A sprite very close to the camera and straight ahead is treated as covering nothing, because its projected half size exceeds 32 bits. It really fills the view, so it should be drawn and picked at every pixel, not skipped.

The test's own wording gives the present rule: a square whose half size passes 32 bits covers nothing. The renderer in renderSprites does the same, skipping any sprite when `fitsInt32(half)` fails. That is right for the square beside the camera at a depth of about 5e-16. Its centre lies 2.6e18 columns to the side, so it misses the screen. But a square straight ahead at 1e-10 cells has a half size near 3e11 rows and covers everything, yet it is dropped too. I plan to keep the rule's integers as truncated doubles. Sums that decide a target pixel are then exact, or they land far off the target. The picking code probably needs the same treatment so it agrees with the renderer.

In the picking test I keep the beside case returning -1 and correct its comment. I also add depths of 1e-10, 1e-17 and 1e-300 straight ahead. Each is checked at the corners and middle of the 640 by 480 target, and each must pick index 0. The sums there pass 2^53, so this checks that the edges still fall exactly where they should.